The parts search and its Monte Carlo yield scoring run far slower than they should. Every candidate circuit is rebuilt and analysed over and over. Along the way it pays for things that never change, or that cost more than the answers need: repeated lookups of which chosen value each element takes, repeated node lists per slot, a general power call for the common skin-effect Q profile, and the library's overflow-guarded complex division in part and pair impedances. I want the same results, computed fast enough that yield-driven searches finish in reasonable time.

In this file, PartImpedance and PairImpedance sit inside the Monte Carlo's inner loop. An inductor with a Q profile computes q through std::pow of omega over 2π·q_at_hz, raised to q_exponent. The usual profile is the skin effect, with an exponent of 0.5, so std::sqrt gives the same value for much less. An exponent of 0 makes the factor exactly 1.0, so no call is needed at all. Every other exponent still goes through pow. The existing guard `q_exponent != 1` stays in front of all this.

The three complex divisions also cost more than they need to: the inductor's parallel capacitance, the resistor's parallel capacitance, and the product-over-sum for a pair. Complex division goes through __divdc3, which rescales the operands to avoid overflow. Part impedances are nowhere near the limits of a double, so I can write a over b as a times conj(b), divided by norm(b), in a small helper in an anonymous namespace. A compiler flag such as -fcx-limited-range would do the same job, but it would change the behaviour of the whole translation unit or build. A named helper keeps the choice local and documented. The edge case is b equal to zero. The guarded division and this one behave differently there, both giving inf or NaN, so it is worth checking whether a pair's z1 + z2 can cancel. Results may differ in the last bits.

Elsewhere, the work is caching. BuildNetlist gains an overload that takes a precomputed value_of_element. SearchFit stores that vector and the node lists of each slot once, in FindCoupling, and uses them in Evaluate, Margin, Anneal, Run and ScreenedStarts. Tests should pin down three things. PartImpedance must match the old formula within a tight tolerance for exponents 0.5, 0 and a generic value. Pair and parallel-capacitance impedances must match plain complex division. Both BuildNetlist overloads must produce the same netlist.